The mouse wheel scrolls only the focused control. On Linux desktops the wheel is expected to scroll whatever is under the pointer, focused or not. So a user hovering over an unfocused list and turning the wheel sees the wrong control move. The wheel should go to the window under the pointer, or to the window holding the mouse capture.

Today ConvertRawInput collects wheel deltas in steps of WHEEL_DELTA and sends WM_MOUSEWHEEL to ws.FFocus, or to ws.FActive when there is no focus. The pointer position is ignored. I will pick the target differently. If a window holds the capture and is still valid, it gets the message. Otherwise I hit-test in.Pos with HitTestScreen and use hit.Wnd when the code is not HTERROR. I am not keeping the focus as a fallback. A wheel turned over no window of ours should reach nothing, just as it does on the desktop. A window that ignores the wheel still hands it on to its parent, so scrolling over a child inside a scrolling parent keeps working.

The list view test currently focuses the list itself. It should focus a second, sibling list view instead, and the wheel turned over the first list should still scroll it by 3 rows and fire OnScrollChanged once. Then, with the first list focused, a wheel turned over the other view must leave its TopIndex at 3. The routing and X11 test names and cases need updating as well: pointer over a child or over the parent, over no window, and with capture.